A line reader stays bound to its open file and keeps a full read buffer alive for as long as it exists. When many logs are followed, that ties up one open file and one buffer per log. Each reader should be able to let go of both between reads and later carry on exactly where it stopped, without losing or repeating bytes and keeping any unfinished line. It should also be able to start a file over from the beginning, for example after the file is truncated or replaced.

Today the reader reads fixed blocks into m_abBuf and carves lines out of them. Any incomplete line waits in m_strPending, and m_nLines counts the lines handed out. Nothing records how far into the file it has read, so a caller cannot close the file and reopen it at the right spot. The buffer is allocated once in the constructor and never released. I'll keep a running total of bytes read, m_nRead, bumped in Fill. The byte offset a caller must seek to is then that total less the unread tail of the block, m_nEnd − m_nPos. When detaching I fold that tail back out of m_nRead, reset the positions, free the buffer by swapping it with an empty vector, and drop the file pointer. The pending text, the cut flag and the line count stay as they are. On the next Fill the buffer is regrown to kBlock if it is empty, so reattaching needs nothing beyond storing the new pointer.

I drop the unread tail rather than keeping it. Keeping it would mean holding on to the very buffer I want to free, and re-reading those bytes is cheap once the caller seeks to the consumed offset. Starting over is a separate operation: it clears positions, totals, the line count, the pending text and the cut flag. A test should read part of a file that ends mid-line, detach, reopen and seek to the consumed offset, then reattach. The lines, their numbers and the joined partial line must match an uninterrupted read. After a restart, numbering must begin again at 1.